The byte stream buffer reserves its full capacity (1 GiB by default) and commits pages as bytes pass through. That only stays cheap while the consumer drains it completely. A consumer that lags by a steady backlog, even a few MiB, never empties the ring, so the bytes walk through the whole capacity and it ends up committed. After a large backlog drains, that memory is never returned. Committed memory should follow the largest backlog actually held, and be given back once an outsized backlog is gone. Byte order and the one-producer/one-consumer behaviour must stay exactly as they are.

Today the ring wraps at `_max`. `copy_in` wraps `_tail` modulo `_max`, and `release` wraps `_head` modulo `_max`. The only thing that keeps the footprint small is in `release`: when `_count` reaches zero and the producer holds no room, `_head` and `_tail` go back to 0. That helps a consumer that fully catches up. A consumer that always leaves a few MiB behind never hits zero, so head and tail advance through the full mapping and every page gets touched once. Nothing ever gives pages back, so a one-off burst stays committed for the life of the buffer.

My plan is to keep the single `mmap` reservation and add a separate wrap point, `_extent`. It starts at `min(max_size, FIRST_EXTENT)`, which is 1 MiB, and grows only when the bytes held plus an incoming write do not fit. Growth doubles, capped at `_max` once doubling would pass it. That means a steady backlog settles at a bounded extent, and a consumer that keeps up cycles through warm pages.

I can't allocate a bigger block and copy into it, because the consumer copies out of `[head, extent)` without holding the lock. Growth therefore has to leave that range where it is. If the data does not wrap, I only recompute `_tail` against the new extent. If it does wrap, the front part `[0, tail)` has to end up after the old end, so I copy it to `_extent`. When the new extent has less room above the old end than the front part needs, only part of it fits up there. The remainder is moved down to offset 0 with `memmove`, and `_tail` becomes what is left. Otherwise `_tail` is `(_extent + low) % to`. The `% to` handles the case where the copied part exactly fills the new space. `copy_in` and `release` then wrap at `_extent` instead of `_max`.

Shrinking belongs in the existing reset in `release`. When the ring empties with no room held by the producer, and `_extent` exceeds `KEEP_EXTENT` (64 MiB), I `madvise(MADV_DONTNEED)` everything above `FIRST_EXTENT` and drop the extent back to it. Extents up to 64 MiB are kept, so a moderate backlog that comes and goes does not thrash. Both write paths call `grow_for` under the lock before `copy_in`: the whole-fit path and the piecewise path. I still need to check `writable`/`commit`. The room they hand out has to sit within the extent, so they probably need the same growth call. I also want an `extent()` accessor that takes the lock, and the header comment should describe the new behaviour. If `max_size` is below `FIRST_EXTENT`, the extent is simply `_max` and never grows.

The tests number bytes by their position in the stream (mod 251), so any loss or reordering shows up. A table of cases checks three things. A keeping-up consumer stays at `FIRST_EXTENT`. A wrapped ring grows to `2 * FIRST_EXTENT`. A ring whose capacity is `FIRST_EXTENT + 512 KiB` grows straight to the cap while wrapped, which exercises the move-to-front branch. Each case then drains the rest and compares it byte for byte.

A second test pushes 80 MiB of backlog, drains it, and expects the extent back at `FIRST_EXTENT`, with a later write and read still correct. A threaded test mixes `write` with `writable`/`commit` on the producer side and `read_into` with `peek`/`consume` on the consumer side, at uneven sizes, and expects every byte in order. The benchmark adds a row for memory committed while a consumer lags 4 MiB behind over 1 GiB of traffic, compared against the backlog itself.